Qt Multimedia fixes its backend at its first use. Today the FFmpeg backend is picked only when audio or the movie view starts. If the camera list or camera comes first, the process keeps GStreamer, which crashes where its plugins are missing. The choice should hold for every first use, and be made safely before other threads read the environment.

Right now `AudioBackend` calls `chooseMediaBackend()` inside `createInput`, `createOutput` and `hasSoundOutput`, and `MoviePlayerViewController::loadView` calls it too. Qt Multimedia reads QT_MEDIA_BACKEND once, at the first camera list, camera, player, recorder or video sink, and keeps that backend for the process. Any path that reaches Qt Multimedia first through the camera therefore skips the choice and gets GStreamer. Setting the variable lazily also writes the environment while other threads may be calling getenv. Adding the call at more use sites would be fragile and would keep the race.

So I call `chooseMediaBackend()` once, from the app's main and the test runner's main, before any thread starts. I then drop the calls from the audio backend and the movie view, and update the header comment to match. A test should set no backend itself. It touches only `QtCameraSource::hasCamera()`, reads /proc/self/maps, and checks that the only loaded media plugin is the one named in QT_MEDIA_BACKEND.